Several report tests declare their own test source over the database, and each one copies the same dozen methods that only hand a call on to a DatabaseLedgerSource member: account balances, month sums, item balances, the chart, money accounts, voucher sums, aux items, item uses. A test should state only what it does differently from the database. Today that difference is buried in boilerplate, and every copy has to be edited whenever the LedgerSource interface gains a method. The test sources should shrink to their real overrides and behave exactly as they do now.

QueriesOnlySource derives straight from LedgerSource and keeps a DatabaseLedgerSource m_db. It forwards accountBalances, accountMonthSums, itemBalances, itemMonthSums, chart, moneyAccounts, voucherAccountSums, voucherAccountSumsWith, auxItems and itemUses to m_db one by one. Only yearLedger does anything of its own: it returns Offer::Failed when failLedger is set and Offer::NotOffered otherwise. ByAccountSource in another test repeats the same forwarding and changes only voucherAccountSums, which reorders the rows by account code. I am moving the shared forwarding into a test base, DatabaseRowsSource in tests/reports. It holds m_db and forwards the plain row queries, and each test source overrides only what it changes.

QueriesOnlySource still overrides voucherAccountSumsWith and forwards it to m_db itself. I probably keep that because the base does not forward that method, so I need to check what the base declares before I delete the override. The base has to keep m_db protected, because both derived classes call it directly. The base must also leave yearLedger for derived classes to override, since yearLedger is the whole point of QueriesOnlySource. I could have derived from DatabaseLedgerSource directly, but then yearLedger would default to the real ledger read. A test that forgets to override it would quietly get the ledger path instead of the balance-query path. A small base that only forwards rows avoids that mistake. The constructor now passes db to the base and keeps m_failLedger.

Nothing about behaviour should change, so the existing tests are the check. With no year ledger offered, the formula context should read each table as before. With a failed ledger, it should see the failure; the FormulaContext header's revised comment says this sets *failed instead of throwing FormulaCallError. ByAccountSource's reordering should still make the voucher lines of one voucher not lie together. If any test results shift after this change, some forwarding was lost.